The tool cannot transcribe a local audio recording. Users want to point it at a local mp3, wav or similar file and get the transcript back. That needs a way to send a local file's body, and to ask the service to read uploaded oss:// resources from temporary storage. Posting to the compatible API surface is also needed, not only the native one.

Today the wire header has a post that takes a path under the host's native API, a body with inline local files, and one async flag. Transcription probably needs two things that post cannot express. The first is a second header, X-DashScope-OssResourceResolve: enable, which lets the service resolve oss:// URLs in the body from the account's temporary storage. The second is a target that may be the compatible surface rather than base_url + "/api/v1". Adding yet another bool parameter would make call sites unreadable. So I group the headers into a PostHeaders struct with async and resolve_oss, both defaulting to false. I add post_url, which takes a complete URL, and native_url, which builds base_url + "/api/v1" + path.

The existing post should probably become a thin wrapper over post_url with native_url, so its behaviour stays the same. That still needs a look. Tests should check that native_url joins the path exactly, and that each flag emits its header only when set.